The only arrow-button painting available today is the combo box drop button, which always draws a downward triangle on a raised face. Controls that need up, left or right arrows, such as scroll bar ends or spin buttons, have no shared way to paint them and would have to copy the face, frame and triangle code. I want a common painter that can draw the raised button face with its triangle pointing in any of the four directions, greyed when disabled. Combo boxes should look exactly as they do now.

Right now PaintDropButton does three things inline. It fills the rect with COLOR_BTNFACE. It draws a Frame3d using COLOR_BTNHIGHLIGHT and COLOR_3DDKSHADOW. Then it fills a downward triangle centred on the rect, with the brush set to COLOR_BTNTEXT or COLOR_GRAYTEXT and a NULL_PEN. I plan to split this into layers. PaintRaisedBox will do only the fill and frame, so controls that want a plain raised face without an arrow can use it. PaintArrowButton will draw the box plus a triangle whose direction is an int: 0 up, 1 down, 2 left, 3 right. PaintDropButton then just calls it with direction 1.

I'm using an int rather than a set of per-direction functions so one switch holds all the geometry. Any value outside 0–2 falls to right, which keeps the points array always initialised. The down case has to keep the exact current points (cx±4 at cy−2, apex at cy+2) so combo boxes don't change by a pixel. The other cases are that same triangle flipped or turned 90°. I'll declare both new functions next to PaintDropButton in the header, with the direction meanings written in the comment.

A test should check that a drop button renders the same as before. It should also check that each direction puts the apex on the expected side of centre, and that disabled buttons draw the triangle in the gray-text color.